On vertical envelopes, Latin phrases such as "Dr. John A. Smith" or "No. 7, Sec. 5" are split wherever a stop, comma or other non-joining mark interrupts the run, so they come out partly upright and partly turned. They should turn clockwise as one phrase, with a column breaking only at its spaces. Separately, time ranges like "09:00～18:00" and forms like "3樓之2" should never be torn across a line or column.

Today `run` gathers letters and digits joined by spaces, hyphens, dots, slashes and apostrophes. In columns, it then lets pieces of up to two characters sit upright side by side and turns longer runs. A comma, a stop with nothing alphanumeric after it ("Dr."), or a colon ends the run. So "Dr. John" breaks into pieces, and "No. 7, Sec. 5" mixes upright cells with turned ones. I want columns to have their own `phrase` scan. It should take alphanumerics plus space, stop, comma, hyphen, apostrophe, slash, ampersand, hash and colon, then trim trailing spaces. The side-by-side cell is kept only for one or two alphanumerics. That way a lone "." or "A," never becomes one. Lines keep using `run`, with the colon added so "09:00" holds together.

For ranges, a run after ～ should continue the previous number's word instead of starting a new one. So `in_line` takes its word from a pending continuation, and it follows whatever the glue step returns. Most of the tie-setting still needs checking. The header comment has to say all this. Tests should pin down a few things: "Dr. John A. Smith" is one turned phrase, "B1" stays side by side, "09:00～18:00" and "3樓之2" never split, and a trailing space is not swallowed into the phrase.